Each exercise window runs its own Start/Next/Solution/Char cycle. The gap-text window carries its own copy of that flow (start, next, solution and char handlers, the mistakes round, its right- and wrong-answer paths), and its design struct mixes placement with content: title suffix, gap data, solution prefix and the after-done solution flag. The word-ending drill window duplicates the same flow. I want the run flow held once in the shared exercise window, with the gap window supplying only what is particular to gap texts. It should keep behaving as today: Start stays enabled and returns to the first gap, and a wrong ending goes back into its gap.

Today GapWindow owns a GapText by value, built from design_.gaps and design_.solutionPrefix. It has public startClicked, nextClicked, solutionClicked, charPressed and practiseMistakes, and private oke, hiba, dodo, focusGap, openGaps, wordInFront and gapLabel, plus its own char_ button pointer. That is the whole Start-to-done cycle written again inside the gap window. DrillWindow has the same cycle, and its DrillRules carries runTitle, runWrong, a DrillMessage for done, solutionStaysAfterDone and charKeepsFocus. The shared control is written twice, and the two copies can drift apart.

My plan is for ExerciseWindow to own the run model and the run rules. It receives the title suffix, the background colour, a model object and a RunRules, and it drives the buttons itself. A subclass keeps a typed pointer into runModel() and overrides a small set of hooks: answerBox and frontBox so the shared flow knows where to put the focus and which word sits in front, showItem, runBegun, answeredRight, and startFocus where that differs. The gap window's own handlers then go away, and so do onLoad, the message helpers and char_. Labels for the Mistakes list come from the model (text_->label), so gapLabel goes too.

The gap design also needs taking apart. Gap currently mixes content with geometry. I'll keep Gap as the model's data, passed to the constructor as its own span together with the title suffix and the solution prefix, and give GapDesign a new placement type holding left, top, width and a colour family. WordBox drops its text and records the gap it stands in front of. frontBox can then find the word box for text_->current(), and colours(number) can index families through the gap's family. solutionStaysAfterDone moves into RunRules instead of living in each design. A gapRules() function gives the gap-text defaults: startGreyed false and focusAfterWrong true. Letting each window keep its handlers and only sharing helper functions would leave the branching duplicated, so the hooks are the better split.

Edge cases. The design's placements and the model's gaps must have the same count and order, since gapCount comes from the model while buildControls indexes design_.gaps by that number. That is why the comment says the gaps are the model's, in its order. frontBox returns null when the current gap has no word box in front of it. The placeInOrder lookup no longer falls back to a running counter: an entry missing from focusOrder now gets focusOrder.size(). Every design should therefore list every gap and every word box. The text_ pointer is taken from runModel() in the initialiser list, after the base class owns the unique_ptr, so it stays valid for the window's lifetime.

Other changes follow from this. The headers now come from engine/model. Callers that build gap windows have to pass the gaps, the title suffix, the solution prefix and gapRules() separately. Whatever read gaps() or solutionPrefix() from the window now has to read the model or the data tables. DrillWindow gets the same treatment: its run controls go into a RunDesign and its rules into RunRules.

Tests should cover the following. A gap text run keeps Start enabled, and Start puts the focus on gap 0. A wrong ending returns the focus to the same gap. A right ending locks the gap in its family's solved colour and moves on to the next open gap. frontBox returns the word box tied to the current gap, or null. The Mistakes round labels gaps as the model does. The tab order follows focusOrder.